A curve's sink receives only the twips of each point. A sink that also wants the model's values for that point (u/U and the coefficient C) has to call a separate accessor, which reads a thread-local that plot fills just before calling the sink. The values should come with each point, so the pairing cannot go wrong and there is no hidden global state.

Today plot computes the twips, writes {u/U, C} into the thread_local gHandedOn, and then calls sink(fx, fy). CurveFamily::compute's draw lambda reads curves::handedOn() to store fraction and C next to each point. That coupling is implicit. It works only while the sink runs synchronously on the same thread and reads the values before the next plot. I want PointValues to travel as a third argument of PointSink, so I move the struct above the alias and drop both the global and handedOn(). Keeping the accessor and only documenting its limits would still leave hidden state behind.

This changes the sink signature, so every lambda passed as a PointSink has to take the third parameter. That covers the drawer in CurveFamily and, in this test file, the sweep helper's sink plus the lambdas in the fault test and the Sux angle test. They can ignore the argument. Other callers probably need a look too. The behaviour the tests check stays the same: points before a fault still reach the sink, and the count of 10000 still holds. A test could also check that the values handed over match the point they arrive with.